Several source files don't match the project's formatting style. Some lines run too long, and some wrapping is laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates unrelated noise in later changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, two spots are out of step with the formatter. In UnitToCode, the loop that copies the cp936::kBestFit entries into the lookup table keeps its body on the same line, which makes the line too long. In Compose, the std::lower_bound call is wrapped by hand so that its arguments and the comparison lambda sit aligned after the opening parenthesis. The formatter instead breaks after the assignment and indents the call.

I'll re-lay out both spots exactly as the formatter emits them. I won't take the chance to restructure them, for example by turning the loop into a range-for or pulling the lambda out into a named comparator. That would mix a logic change into what should be a purely mechanical pass, and make review harder. The same pass probably touches other files too: splitting adjacent string literals, expanding one-line function bodies, and rewrapping long calls. None of this changes behaviour, so the existing codepage tests should pass untouched. The one thing worth pinning down is that the sources come out unchanged when the formatter is run again.